The driver event entry point only acts on scanning events today: scan results, scan started, scheduled scan stopped and signal change. Every connection-related event reported by a driver is silently dropped. That includes association, disassociation and deauthentication, EAPOL frames, authentication and association timeouts and rejects, interface up and down, PMKID candidates, GTK rekey, regulatory domain changes and channel switches. Global interface-status events are also ignored. As a result, the supplicant cannot follow or complete a connection. Every driver event should reach the matching part of the connection logic, and unrecognised codes should be reported rather than vanishing.

Right now supplicant_event tells the observer, looks up the interface with known_iface, and then switches on four codes: EVENT_SCAN_RESULTS, EVENT_SCAN_STARTED, EVENT_SCHED_SCAN_STOPPED and EVENT_SIGNAL_CHANGE. Everything else falls into an empty default. A comment there says the other codes land with the connection logic. supplicant_event_global only calls the observer. The connection pieces now exist: association handling, connection state, SME, the RSN state machine and PMKSA candidates. The hooks file is also starting to create and free the WPA state machine, the pending EAPOL buffer and SME. So the dispatch has to fill in.

The first rule I want is a gate. While the interface is in WPA_INTERFACE_DISABLED, only scan results, interface status, interface enabled and sched-scan stopped get through. A disabled interface must not react to association or key events. Interface-enabled still has to reach it so it can come back up. The existing scan-results arm keeps its own disabled check, which still stops scan results on a disabled interface.

For each code I call into the module that owns it. Association goes to supplicant_event_assoc. Disassoc and deauth share one arm. I pick disassoc_info or deauth_info by event. When the driver does SME, disassoc also goes to sme_event_disassoc first. Then supplicant_event_disconnect gets the reason code, address and locally-generated flag, and each falls back to 0 or null when data is missing. Auth and the two timeouts go to SME, and the timeouts are skipped on a mesh network. Assoc-reject, associnfo and interface status are passed on only when data is present. PMKID candidates feed rsn_preauth_add_candidate only when a WPA state machine exists. EAPOL rx goes to supplicant_rx_eapol. The driver GTK rekey updates the replay counter only when both pointers are set and the BSSID matches iface->bssid over 6 bytes. Channel switch logs CTRL-EVENT-CHANNEL-SWITCH and then records the new frequency in assoc_freq and in the current network. It needs a current_ssid, so it bails out without one. Regulatory changes log CTRL-EVENT-REGDOM-CHANGE on the parent interface. Small bounded name tables turn the initiator, type and width into text and fall back to "?" or "unknown" outside their range.

The AP, P2P, WPS, off-channel and management-rx codes belong to parts this build does not have. Rather than drop them in the default, I route them to small entry points that do nothing: supp_ap_event, supp_p2p_event and the others. That keeps the dispatch table complete, and a later module only has to fill a body. A few codes really are no-ops here, such as unprotected deauth and disassoc, IBSS peer lost, new peer candidate and ACS, so they get an explicit empty arm. The default now logs "Unknown event %d", so a new driver code is visible instead of silent.

The global path handles only EVENT_INTERFACE_STATUS. It needs data and a registered event_global. The ifname field may lack a terminator, so I copy it into a buffer one byte larger, zero-filled, before strcmp against each interface's name. The first match gets supplicant_event and the loop returns. Every other global event is still only observed.

The hooks file moves with this: RSN sm creation, attaching EAPOL to WPA, clearing keys, closing the bridge l2 socket, and freeing pending EAPOL and SME. A bridge-socket test covers the l2 side. For this dispatch, tests should pin down the following. A disabled interface ignores assoc but accepts interface-enabled. Deauth with null data still disconnects with reason 0. The GTK rekey is applied only for a matching BSSID. Channel switch updates both frequencies. Global interface status reaches only the named interface. An unknown code logs the message.